A small AVI file with a hostile OpenDML super index can make opening it far too expensive. The report's 4.3 MB file has 200000 super-index entries that all name a 1 MiB standard index, and the reader reads that index again for every entry. Opening any AVI should cost about one read of the file, whatever its indexes claim. The benchmarks should show this: how long opening takes, and how many reads and bytes it costs, for an ordinary scene and for a large hostile file, so a regression is visible in the numbers.

The benchmark file times per-frame reads and decoding of the RLE and Cinepak scenes made by ffmpeg, and compares them with ffmpeg itself. Nothing in it measures opening a file. The old reader test checked that a thousand super-index entries naming one index opened within five seconds, and that it listed at most one frame per eight bytes of the file. A wall-clock limit like that says little and would miss a 200000-entry file that rereads a megabyte each time. The real cost is in reads and bytes, so the reader now counts them and reports them through AviFileFacts as openReads and openBytesRead. The new tests check those counts against the file's size.

For the benchmark I want a case whose cost would be obvious if the bound ever broke. The test support code gains writeHostileOpenDmlAvi, which writes the file sparse. That means a file over 100 MB costs little disk space and little time to create. I use the same shape as the large reader test: 200000 entries alternating between a small index and a 46 MiB one, with 52 MiB of zeros between them that the movie-list walk must read through. I keep the path in BenchFiles next to rle and cinepak, so it is created once and removed with the others when the directory goes. If writing it fails, the path stays empty.

BM_AviOpen takes one argument, named "hostile". With 0 it opens the ordinary scene from fileFor(0), and with 1 it opens the hostile file. Each iteration opens the file and calls describeAviFile. It skips with an error if the file is missing or cannot be opened or described, which covers the case where ffmpeg or the sparse write was unavailable. The reads and MB-read counters come from the last iteration. Opening is deterministic, so every iteration should give the same numbers. The unit is milliseconds, because opening the hostile file means reading over 100 MB.

This benchmark only reports numbers. The pass/fail limits live in the reader tests and the fuzzer: reads no more than 64 plus the file size divided by 4096, and bytes read no more than a small multiple of the file size. The benchmark's counters let a person watch the same quantities next to the timing.